The comment above the ReadAheadTest test TakesEveryResultInOrderAndStopsAnywhere breaks its lines unevenly: one line stops short after "and the", and the lines after it are ragged. It should be refilled to the file's line width so it reads cleanly, keeping the same words.

The comment says the test takes every index once and in order, whatever the thread count, the room for results, the read latency and the threads the system lets start. It says a throwing read is rethrown by Take of its index, the consumer may stop anywhere, and the destructor joins the threads and destroys every result. Someone probably edited the parenthetical about the 20 µs and 30 µs latencies and never reflowed the text. That left a short line ending in "and the", with the rest of the sentence pushed onto later lines.

I only refill the paragraph to the column limit the other comments seem to use. I keep every word, the numbers and the order as they are, so what the test documents stays the same. This touches only a comment, so behaviour, the test body and the other files need nothing. No new test is needed. The existing test should still build and pass as it does now.